The calculate entry points of the analysis pages have opaque abbreviated names. The random-sample page's is called jssjyb, which says nothing about what it does. Each should get a descriptive name so readers of the code can tell what an entry point computes without looking up the page it belongs to.

Today the random-sample page's action is declared as jssjyb. The header comment calls it that too, and says it writes samples of the current distribution into the raw-data grid, with sjyb_sub 1 uniform, 2 normal, 3 chi-square, 4 t and 5 F. The name is an abbreviation that tells a reader nothing. The same naming runs across the other pages (jskfpz, jspdzl, jshcl and so on), so I am renaming them together to descriptive names. This one becomes random_samples, and the header comment gets the same name.

The string passed to Inputs ("jssjyb") stays as it is. It is probably the key that ties the action to its page's fields and registration. The find_action lookups in other files likewise keep their old strings. So only the C++ symbol changes, not behaviour. Callers, registration tables and any tests that reference the old symbol still need a look and an update. A build plus the existing sample tests should confirm the output is unchanged.